The language slice has no way to write a Color literal. Source code often uses &cRRGGBB for colours, and the scanner rejects it today. It only accepts &h, &o and &b radix forms. I want &c followed by hex digits to be read as a colour value holding the 32-bit RGB pattern, so that Color constants and comparisons can be written as they appear in real code.

The scanner goes into radixNumber only when '&' is followed by h, o or b and then a hex digit. radixNumber then picks base 16, 8 or 2 from that letter, collects the digits, reports badNumber or numberTooLarge when something is wrong, and pushes an integer token. That token holds the value truncated to a 32-bit pattern, so &HFFFFFFFF becomes -1. An &c prefix never gets in. My plan is to widen the entry test with a small set of letters, "hobc", looked up through string_view::find on the lowered peek(1). I also store the lowered radix letter once instead of calling tolower repeatedly. 'c' shares base 16 with 'h' and reuses the same digit loop and overflow checks. The only difference is that the token kind becomes TokenKind::color rather than integer, and the same 32-bit pattern goes in the integer field. A separate scanning path would duplicate all of that for no gain.

Other places have to follow: TokenKind needs a color entry, and the parser needs to turn it into an Expr::Kind::color literal. The checker should type it as Color, accept it as a Const value, and allow only = and <> on it. Tests should pin that &c00FF00 produces a color token and &h00FF00 still produces an integer. They should also check that both upper and lower case C work and that a value too large still reports numberTooLarge.